Stepping back one character in the tokenizer should be left to the stream buffer itself, and it should never disturb the stream's state. At the very start of the input it should quietly do nothing, so the following read still returns the whole first word.

Right now UngetChar clears a set eofbit if the stream is not bad, then calls sungetc on the stream's buffer. When that fails, it falls back to tellg and seekg(here - 1) unless the position is -1 or 0. That fallback goes around the buffer. A seek through the istream can set failbit if the stream cannot position, which would break every later read. It also repeats work that pbackfail should already do. A file buffer can step back on its own when the byte has already left its buffer, though how each library does this is worth a check. A failed sungetc should mean there is nothing to step back to, so the right response is to do nothing.

I am dropping the tellg/seekg path entirely. I keep the eof clearing and the null check on rdbuf(), and simply call sungetc. The edge case to pin down is calling UngetChar before anything has been read. A test on an istringstream holding "ab" should still read the identifier "ab" afterwards. The existing one-letter-word reread test should keep passing.